An operator who holds the right to delete printed purchase orders is asked "已经打印，您确实要删除吗" before such a delete goes ahead. While that question is open, another session can take the right away, and answering Yes should then not delete the order. The delete ought to refuse exactly as it would have if the right had been gone before the question, with "本张采购订单已经打印，不能删除！", and leave the order and its detail lines in place. A right withdrawn mid-question must still count. Otherwise a revoked operator can delete a printed bill.

As I read the delete path for a printed purchase order, the operator's right to delete printed bills is checked up front, then the confirmation box is shown while nothing holds the database, and only after Yes does the write transaction run. The earlier tests in this fixture already show that the flow's state is read again inside the write when other sessions change it. The right itself, though, is probably only consulted before the question. So a right removed from OperatorRight during the question is missed, and the delete goes through on a stale answer.

I want the delete, inside its write transaction, to read the operator's rights again and to check again whether the bill is printed. If the right is gone, it rolls back and reports the same refusal it gives when the right is missing from the start, "本张采购订单已经打印，不能删除！". I prefer reusing that refusal over a new message or a "rights changed" warning. The outcome should not depend on when the right was taken, and the refusal is shown after the transaction is undone, in line with the rule that boxes appear while nothing holds the database. The early check stays, so an operator without the right is not asked at all.

The test sets up a stored purchase order with two lines. It marks the order printed and owned by operator 2, and grants operator 2 rights 5101 and 684. The purchase window left over from the import is unloaded before logging in as 2. When the printed-delete question appears, the other connection deletes right 684, and every yes/no box is answered Yes. The test then asserts that the question was asked, that the refusal text was told, and that the order still has both detail rows. Afterwards it logs back in as operator 1 so the later tests are unaffected.